On shutdown, objects that the main window's services hand over for deferred deletion, such as the serial port and the log file, are never actually destroyed. The event loop has already stopped by then. Their destructors should run before the program exits, so the port is released and the log is flushed and closed cleanly.

Right now main builds the MainWindow on the stack, shows it and returns app.exec() directly. The window is destroyed only as main's scope unwinds, after the event loop has ended. During that teardown the window's services appear to hand parts like the serial port and log file to deleteLater. With no loop left to process DeferredDelete events, those objects are probably never deleted, and their destructors, which close the port and the file, never run.

I'll keep the exec result in a local and scope the window in its own block so it is destroyed before main returns. Then I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush the pending deletions while app still exists. The other option is to have the services delete these objects directly instead of through deleteLater, but that risks deleting them while a signal from them is still being handled, so flushing in one place is simpler. A test should check that the port and the log file are closed once main returns.